With the short drill order, reordered holes are held back by an observer and must be flushed, numbered and written in the right place. Every writer of lines has to remember that flush, and the coordinate-line fast path must track whether the observer has taken holes. I want the run's writer to hold and reorder the holes itself, so output and line numbers stay in order by construction.

Today CoordinateLines keeps watchOnly_ for an observer that only watches, which gets the holes in batches with their words in the buffer. It also keeps holesTaken_, which records that the observer may hold holes, taken here or by ConvertLine, that belong after everything held here. Elsewhere, WriteNumbered flushes the observer before each numbered line, and ConvertJob wires the short-order observer in as "the observer that takes holes". It goes last, and other observers answer MayTakeHoles. That spreads one ordering rule over many places. Each one must flush at the right moment, or held holes come out behind later lines with the wrong numbers.

I'll give the run a hole order, set and cleared by RunHooks alongside Observer, Reading and Watcher. While it is set, every hole goes to the run's writer, which holds it. CoordinateLines then needs only a holding_ flag read from the state, and holesTaken_ goes away. The observer is simply told about holes in batches and never takes them, so MayTakeHoles can go from the observers. The header comments need to say the same. Tests should pin down that, with the short order, holes come out in the reordered sequence with line numbers that follow on from the lines around them. They should also check that a run without an order gives the same output as before.